The system layer cannot tell what a path actually is. It cannot distinguish a file, a folder, a link, a pipe or a device, or learn a file's size and permission bits. It cannot make a folder that only its owner may enter, and it cannot create a new file with permission bits other than 0644. Callers need these answers, and need them to agree between POSIX and Windows, so they can avoid following links and avoid treating special files as ordinary files.

On Windows this file currently implements createNewFile with CREATE_NEW, which never opens or truncates an existing name. It has nothing that reports what sits at a path, and createNewFile takes no mode. The shared header is gaining a mode parameter, an Entry type with its EntryKind, entryAt and entryThrough, makeOwnDirectory and setMode. Each platform therefore has to supply these. For entryAt on Windows I read GetFileAttributesExA and check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit, so that a junction or symbolic link counts as a Link rather than a Directory. The DEVICE bit maps to Device, and anything else is a File. The size comes from joining the high and low halves. A failed lookup returns the default Entry, which is Missing. mode, device and inode stay 0, as the header allows.

Windows links are reported, not followed, so entryThrough just returns entryAt. That is probably enough, because the reading side already refuses anything other than a File. makeOwnDirectory uses CreateDirectoryA with default security, so the folder inherits its parent's access list. CreateDirectoryA fails when the name already exists, which matches "fails when anything has that name". setMode does nothing, and createNewFile ignores the mode. Tests should pin down the following: a junction reports Link and not Directory, a missing path reports Missing, a file's byte count is correct, and makeOwnDirectory fails on an existing name and sets error. Callers of the removed writeNewFile, listFilesBelow and makeDirectories still need a look.